Settings that shape how a drawing is read and written are process-wide today: the "%%" text substitution switch and table, the fallback line type and colour used when a pen style or colour cannot be written to the target version, the folder embedded images are extracted into, and the stop-request polling. As a result, two drawings handled in one process, whether side by side or one after another with different settings, interfere with each other. Each drawing should carry its own settings, so reading, writing and extents use only the values belonging to that drawing.

Right now this file reads shared values straight from the process-values header. ApplyTextSubstitution checks the global TextSubstitutionEnabled against 1, requires the text to start with "%%", and looks the text up in the global TextSubstitutions list. TObjectReader::StopWhenAsked is a static helper that calls the free AbortPollDue and throws EJwwReadError with TJwwFault::Stopped. The record writers that TObjectWriter calls for lines, arcs, points, texts, dimensions and solids eventually reach EncodeBase, which substitutes the global FallbackLineType and FallbackColor when a style or colour is out of range for the target. None of this depends on which drawing is being processed, and that is the problem.

The drawing already travels through both the reader and the writer as D, so the simplest owner for these settings is the drawing itself. I'll have it carry a context with the substitution switch and table, the write fallbacks, the image folder and the abort poll, and replace the include of the process-values header with the context header. Another option would be to pass every value as a separate argument through every call. That would mean a lot of parameters for values that always come from the same drawing, and the extents code and image code would need the same ones. Keeping them in one context object is cleaner.

For substitution, ApplyTextSubstitution takes the context as a const reference and reads Context.TextSubstitutionEnabled and Context.TextSubstitutions. Its conditions do not change: it only acts when the switch is 1 and the text starts with "%%". PrepareStrings passes D.Context. StopWhenAsked can no longer be static, because it needs D.Context.AbortPollDue(). The extents code takes the context as a non-const reference to poll, so AbortPollDue probably updates some counter. That means the reader's D must allow that call, either because the reader holds the drawing non-const or because the poll state is mutable. I still need to check which.

In the writer, I want one lookup rather than reaching into D.Context at each record. So TObjectWriter holds a const reference to the fallbacks, bound in the constructor from D.Context.Fallbacks. I declare it after D, so D is already bound when it is initialised. Every WriteLineRecord, WriteArcRecord, WritePointRecord, WriteTextRecord, WriteDimensionRecord and WriteSolidRecord call gains that argument. That includes the SXF downgrade path in WriteSxfObjects, which writes two lines and four points, the last two marked temporary. On the encoding side, EncodeBase, WritePoint and TJwwData::WriteEntityBase take the fallbacks and use F.FallbackLineType and F.FallbackColor. WriteBlockInsertRecord keeps its current arguments here, and I should confirm it never needs a fallback.

Other places that read the old globals have to move as well. The extents pass needs the context for its per-entity and per-insert abort polls, including inside TDefinitionBoxes. Image extraction should take the folder from the context instead of BindImageFolder. Any caller that called StopWhenAsked as a static member needs to change too.

For tests, I want two drawings in one process with different fallback colours and line types. Writing an SXF-range colour or style to an older target should give each drawing its own fallback. Substitution should apply only to the drawing whose context enables it with the value 1 and only to "%%" texts. A stop requested through one drawing's context should end that drawing's read with TJwwFault::Stopped and leave the other drawing's read running. Images from each drawing should be extracted into that drawing's own folder.